Scroll views can only be moved in some ways today. Their indicator bars are drawn, but grabbing a bar with the mouse does nothing, and a click there falls through to whatever content sits underneath. Page Up, Page Down, Home and End do nothing either. Scrolling should behave the way desktop users expect. Dragging a bar should move the content. Wheel or trackpad input should go to the scroll view under the pointer and pass to an enclosing one once the inner one can move no further. The page keys should scroll the sensible scroll view.

Today the event dispatcher handles pointer down, move and up by hit testing and then running a gesture arena, and it runs key presses through keyboard shortcuts and then returns false. It has no entry point for scroll input and nothing that knows about scroll views. The scroll view paints its indicators from inside recordIndicators, and it works out their geometry there too, so nothing else can ask where a thumb or track is. Because of that, a press on an indicator cannot be told apart from a press on the content.

The scroll view side needs to separate indicator geometry (thumb and track per axis) from painting. It should also expose a small user-scrolling interface: start and continue an indicator drag, check whether it can scroll by a delta, scroll by a delta, scroll to an edge, and report a page length. The dispatcher then needs a way to list the user-scrollable elements under a point and in the whole tree. The event state needs to hold the current indicator drag and the last pointer location. The header needs a scroll entry point, and the window still needs a look so that it forwards wheel events into it.

I want indicator drags to win over the content, so I check them in pointerDown before hit testing. The check runs only for the primary button and comes after the previous arena is cancelled and pointerMoved has run. If any scrollable under the point begins a drag, I return true and no arena forms. I considered the other route that the code suggests, which is making the bars real hit-testable elements with a drag gesture in the arena. I rejected it because the bars are only display-list content, and such a gesture would have to compete with drags in the content. While a drag is active, pointerMoved feeds it and returns early, so hover and the arena stay untouched. pointerUp takes the drag out with std::exchange and applies the final location. cancelPointer drops the drag. The drag holds a weak reference to the scroll view, so if the view goes away mid-drag, the continue step quietly does nothing.

Wheel input goes to the first scrollable under the location that canScrollBy the delta, inside a plain Transaction. That gives chaining for free: an inner list at its end lets the outer view take the motion. A zero delta returns false right away, and so does a delta nobody can absorb, so the host can pass it on. Every scroll also updates the stored pointer location.

For page keys, the target is the nearest scrollable ancestor of the focused element, then the first one under the last known pointer, then the first in the tree. Page Up and Page Down scroll vertically by pageLength. Home and End go to the edges. I only try page keys after shortcuts and only with no modifiers held, so a shortcut bound to those keys still wins, and modified presses stay free for other uses.

Tests should check these cases. Dragging a thumb changes the offset and fires no button underneath. A secondary-button press on a bar does not start a drag. cancelPointer mid-drag stops further moves from scrolling. Removing the scroll view during a drag is harmless. Wheel input on a nested view at its limit scrolls the outer one, and zero or unabsorbable deltas return false. Page Down moves by one page length, Home and End reach the edges, and focus inside a scroll view picks that view. Page keys with a modifier are ignored.